Race codes computed from train and line names are not pinned down for Windows-1252 bytes above 127. Names with accented letters such as ÿ, Ÿ or ß must give stable, correct codes: the byte read as unsigned and upper case folded to lower under Windows-1252 rules.

The CodiciGara test covers only plain ASCII today: lower and upper case giving the same code, and only 25 characters counting. Nothing checks what a byte above 127 does. If the code reads a plain char, it is probably signed, and a case-folding call that only knows ASCII or the C locale would leave Windows-1252 letters unfolded. I want three cases that fix the intended behaviour. 0xFF (y diaeresis) counts as 255. 0x9F (capital Y diaeresis in Windows-1252) lowers to 0xFF and so gives the same 2727 and 34307. 0xDF (sharp s) has no capital in the range and stays as it is. Its 2695 and 34275 sit exactly 32 below the ÿ values, which matches the byte difference and is a good cross-check.

The byte helpers header is also moving from output to formato, since it handles encoding rather than writing output. Every include of the old path needs a look. The filename tests for Windows-1252 to UTF-8 conversion should agree with the same byte rules.